The IDCA district screen still scans the station log through the old award byte helpers, a header and namespace that are being retired. It should read the log through the shared byte-key scanning instead. The screen has to show the same districts and the same contacted and confirmed counts as before.

In `Aff_Contacte_IDCA::opening` the screen builds a `DistrictMarks`, feeds it every log line through `logbytes::scanStationLog`, and then fills the district list and the contacted and confirmed labels. The matching score screen, the castle list and the locator counting are all moving their byte-level log scanning into the shared byte-keys module. The district code itself is also folding `districtOfBytes` into a single byte-based `districtOf`. This file is probably the last one still pulling in "awardbytes.h", so it has to move with the rest or it will stop compiling once that header goes.

The fix is only a swap of the include and the namespace qualifier. The callback stays the same, and `marks.add(line)` is unchanged. I keep the fully qualified call instead of adding a using-declaration, so this file matches the score screen. A test should check that for a fixed sample log, the district list and both counts are the same as before the move.